The command line keeps its own copy of the engine's error kinds. It has its own names for them, its own list of which open errors mean "not found" and which mean "permission", and a long case-by-case translation of a load error's kind. Every kind the engine adds or renames has to be mirrored here by hand, and the two copies can drift apart without anyone noticing. The command line should take these from the engine. The names it prints, the kinds it reports and its exit behaviour must stay exactly as they are. Only its own additions, usage and internal errors, should stay local.

Today `kindname` spells out a string for every `ErrorKind` and falls back to "internal" after the switch. `openkind` sorts errno values on its own. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become NotFound. EACCES, EPERM, EROFS and ETXTBSY become Permission. Anything else becomes ReadFailed. `loadfailure` starts every failure as Damaged and then walks each `qc::ErrorKind` to assign the matching local kind. Most of those cases are plain one-to-one copies. The real exceptions are few: ReadFailed gets its own message, Cancelled (from --policy fail) is reported as NothingToSave, and None falls to Damaged.

The enum now gives each shared kind the same value as its engine counterpart, and Usage starts at 100. That lets a qc kind be cast straight across, so I can drop the copies instead of keeping a parallel table. `kindname` keeps cases only for Usage and Internal and hands everything else to the engine's `qc::errorkindname`. I still need to check that it returns the same strings as before, such as "not-mp3" and "nothing-to-save", because scripts may match on them. With a default that returns, the trailing return is dead and goes. `openkind` keeps only the errnos that are the command line's own judgement: ELOOP and ENAMETOOLONG count as missing, and ETXTBSY counts as a permission problem. The rest goes to `qc::openfailurekind` with ReadFailed as the fallback. I have to confirm that it still sends ENOENT and ENOTDIR to NotFound, and EACCES, EPERM and EROFS to Permission.

In `loadfailure` the cast only works for the kinds the two enums share. Cancelled and None have no local equivalent, so they must still be remapped explicitly, or the cast would yield a value the command line has no name for. I keep the ReadFailed message override and the later errno suffix for NotFound and Permission. The cost of a default branch is that `-Wswitch` will no longer flag a new engine kind. A new kind would then pass through the cast as an unnamed value, so this mapping needs revisiting whenever the engine grows.

Tests should pin the printed name of every kind and the kind chosen for ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ELOOP, ENAMETOOLONG, ETXTBSY and some other errno such as EIO. They should also check `loadfailure` for every engine kind, in particular that Cancelled becomes NothingToSave, None becomes Damaged, and ReadFailed keeps both of its messages. A compile-time check that the shared values really match would guard the cast.